Clicks made while the application is busy and replayed afterwards by the type-ahead queue do not always land where the user clicked. Qt changes the points of a mouse event once it delivers it. It also gives the release of a press it never delivered the position of the last point it did deliver. The replayed press and release can then fall on different places, or on the wrong place. A kept click should be replayed exactly where its button went down, on its window if that window is still visible or otherwise on the current target. This matters because a misplaced click hits the wrong control.

Today TypeAhead keeps a mouse press or release by cloning the event Qt handed it, storing it as a plain QEvent pointer next to the window it was aimed at. On replay it checks IsPointerInput. If the window is gone or hidden, it passes the clone to click(). Otherwise it builds a copy with MouseFor and sends that. Keys go into the same pointer and are cast back to QKeyEvent when replayed.

The trouble is that the clone is not a stable record. Qt moves the points of an event while it delivers it, so what I cloned may not hold the position the user clicked at. Worse, when Qt did not deliver a press, it gives the matching release the position of the last point it did deliver. A press and its release can then be replayed at different places, and that can land the click on another control or none at all.

I don't want to keep cloning and then patch the points on replay. I would rather store only what a click is: its type, global position, button, buttons held and modifiers, and build a fresh QMouseEvent from that when it is sent. A small Click value does this, with a method that maps the global point into the window it is replayed on, for both local and scene positions. Kept then holds either a QKeyEvent pointer or an optional Click, and the type tells me which without IsPointerInput or a cast. For a visible window the event is built on that window. For one that has gone it is built on target and handed to click(). MouseFor and IsPointerInput may then be unused here, and I need to check whether anything else still relies on them before deciding what to do with them.

For the release, I take the global point from the press when the last kept entry is a press of the same button. A release whose press was not the last thing kept, for example because a key came between them or the buttons differ, keeps its own position. I can only correct what I kept myself. The press has to be the back of kept_, since the release is checked before it is pushed. Key handling stays as it is: keys are still copied with Copy and the ShortcutOverride path is unchanged.

A test should queue a press and release while the queue is holding input, with a release position that differs from the press. It should then check that the replayed release arrives at the press's position on the intended window. It should also cover a click whose window has closed, and confirm the click goes to the current target at the mapped point.